The shell's app builder header still names the runtime, call, and result types as if they lived in the application namespace `vorlane`. Those pieces now belong to the shared core layer. The header should refer to them under the core namespace so it keeps compiling alongside the rest of the reorganized code.

This header forward-declares `Runtime` inside `namespace vorlane`. It then uses `vorlane::Runtime`, `vorlane::Call` and `vorlane::Result` in `CallServices`, in the `CallHandler` alias, and in the return type of `AppBuilder::build`. The runtime, call and result types have moved into `core`, and the plugin and updater headers already declare `core::Runtime` and use `core::Result`. A declaration left in `vorlane` would name a class that no longer exists there, and `shell::PluginHost` would then disagree with `CallServices` about which runtime it holds. So I move the forward declaration into `namespace core` and requalify those three names.

`vorlane::AppHandle` stays as it is, because the app handle remains application-specific. Callers that pass lambdas to `invoke_handler` need to take `core::Call`, which the test programs already do. Building those programs against this header is the check: the handler lambdas must bind to `CallHandler`, and `shell.runtime` must convert to `CommandContext`'s runtime pointer.